The sharing code runs past the project's line width in several places. The save dialog call, the confirmation and error message boxes, and the message that says how many treasures carry their own texts all need rewrapping. That last message is also hard to read and does not wrap cleanly, because it is built from a nested conditional. This file should be brought within the narrower limit the rest of the code is moving to. The text each user sees after sharing a list must stay word for word the same.

Today `askWithFileDialog`, the two `session_.boxes().show` calls in `shareList`, and `sharedMessage` are laid out for a wider column than the one the project is moving to. Most of this is mechanical. I break the `QFileDialog::getSaveFileName` call after the assignment so that the `.arg(...)` for the filter sits on its own line. I move the message box request's braced fields so they start after the window argument. I put the error request on its own line. None of this changes behaviour.

The one place where I change shape is `sharedMessage`. It picks one of three sentences with a nested ternary on `treasuresWithTexts`: 0, 1, or anything else. Under a narrower width the formatter pushes the inner branches far to the right and splits the German literals awkwardly, and the nesting was already the hard part to read. Rather than fight the layout, I use a plain `QString texts` that starts as the plural sentence with the count filled in. Then I overwrite it when the count is 1, and again when it is 0. Because the two conditions are exclusive, their order does not matter. The plural `.arg` is evaluated even when it is thrown away, but this runs once per share, so the cost does not matter. An if/else chain would also work, but the override form keeps each sentence on one or two short lines. The zero case's literal only needs to be split at a different word, and the joined text must stay identical, including the space before "Übernehmen".

Edge cases are the boundaries: 0 must give the "noch keine eigenen Texte" sentence, 1 the singular "eines Schatzes", and 2 and above the plural with the number inserted. The final `QStringLiteral(...).arg(inQuotes(...), inQuotes(shownPath(file)), texts)` stays as it is, so the surrounding message is unchanged. The command-line export, the import errors, the file reader and the composition page button get the same rewrapping. Their string concatenations must keep every space and punctuation mark. The split format-version message in particular still needs a careful read after wrapping. The formatter's width setting probably needs adjusting too, and I still need to check where it lives.

A test should call `ListShareHandler::sharedMessage` with counts 0, 1 and a larger number such as 3. It should compare the full strings, pinning the exact sentence chosen, the inserted count, and the quoted list name and path. That confirms the restructured branch logic matches the old ternary exactly.